The one-shot screenshot command repeats logic that the rest of the program already has. It keeps its own mapping from file suffix to image format, stamps the screenshot resolution by hand after a direct grab, and builds the clipboard contents itself. These copies can drift apart from the shared versions. If that happens, a shot taken from the command line would be labelled, stored or pasted differently from one taken through the normal writer. The command should use the same rules as the rest of the program, with the same observable behaviour it has today.

Today `formatOf` lowercases the suffix and returns png for "png", jpg for "jpg" or "jpeg", and nothing otherwise. In `take`, a single-screen grab through `backend.grabOnce` sets `screenshotDotsPerMeter` on both axes by hand before returning. In `run`, the clipboard branch builds a `QMimeData` carrying the encoded PNG bytes as "image/png" plus the image itself. The same mime-data construction sits inside `ScreenshotWriter::copyToClipboard`, so there are two copies of the rule that pastes must get exactly the ready-made PNG bytes.

I'll lift that block out of `copyToClipboard` into a static `ScreenshotWriter::offerOnClipboard(image, png)`. The writer's continuation and the command will both call it. The command runs on the GUI thread, so calling it directly there is fine. The command still needs the `QClipboard` pointer afterwards for serving the clipboard, so that lookup stays. The `QMimeData` include can go.

For the format, I'll defer to `imageFormatFromRaw`, folding "jpeg" into "jpg" first, since the shared parser probably only knows the canonical names. I still need to check that it accepts exactly "png" and "jpg". If it takes more names, arbitrary suffixes would start being accepted. For the direct grab, I'll return `stamped(std::move(direct))`, which is probably the helper the other capture paths already use. I need to confirm it sets the same dots-per-meter on both axes. When `grabOnce` fails, control still falls through to the multi-screen and fallback paths as before.

Tests should pin `formatOf` for "png", "PNG", "jpg", "jpeg", "JPEG", an unknown suffix and no suffix. They should check that a single-screen direct grab carries the screenshot resolution. They should also check that the clipboard's "image/png" data is byte-for-byte the encoded output, for both the command and `copyToClipboard`.